The firmware-update page's header still indents the class body with two spaces. Other page headers and sources are moving to four-space indentation, and this leaves the code inconsistent. The class body should be indented with four spaces like the rest, with nothing else about it changed, so that reading and diffing across pages stays uniform.

The header declares TfmFirmwareUpdate, a TPage subclass. Its body uses two-space indentation for Q_OBJECT, the explicit constructor taking an optional owner, the private click and timer handlers (btnOpenFileClick, btnUpdateFirmwareClick, btnCancelFirmwareUpdateClick, TimerTimer), the helpers Confirmed and Answered, the three checks CheckConnection, CheckFNVersion and CheckShiftClosed, and the member pointers edtFileName, cbUpdateMethod, edtFWUpdateStatus and Timer. The page headers for totalizers, date/time, PDF417 and extended service are being reindented the same way, and the firmware-update source is also being reformatted to four spaces with long calls wrapped. This header has to follow, or it is the odd one out.

I only reindent. Member order, access sections, declarations, the free FNVersionFitsFFD12 declaration above the class and the comments stay exactly as they are. Reordering members or renaming anything would mix a behavioural or ABI-visible edit into a formatting pass, so I avoid it. Nothing in this header is long enough to need wrapping at four spaces. No test is needed beyond making sure the project still builds and moc still processes Q_OBJECT. Whether a formatter config enforces this style across the project still needs a look.